GPX waypoints going through the piped (threaded) sink have their coordinates parsed and their names and descriptions encoded on the reading thread before they are handed on. The piped sink should also carry a waypoint whose coordinates are still text, together with its raw name and description, so that this work happens where the points are taken. Results, order and failure handling must stay the same as before.

The piped sink's `Entry` holds longitude, latitude, three end offsets (`textEnd`, `nameEnd`, `descEnd`) into the batch's shared `texts` string, and a `leftOut` flag. `Take` appends text, name and desc and works out each end by hand. `LeftOut` appends the reason and sets all three ends to the same value. The interface now gains a `TakeText` taking a `TextPoint` with four strings: latitude, longitude, name and desc. So a third kind of entry has to fit. I could give each kind its own vector, but that would lose the order of a mixed batch. Instead I replace the flag with a `Kind` enum and the three named ends with an array of four. One `Add` takes an initializer list of string views, appends each one and records where it ends. Each kind then just lists its parts, and the offset arithmetic lives in one place.

In `TakeBatch`, a small lambda slices part i, starting either from `start` or from the end of the part before it. After each entry, `start` moves to that kind's last end: index 0, 2 or 3. `Take` and `TakeText` share one failure path that sets `failed_` and stops. `LeftOut` cannot fail. Empty parts simply leave two equal ends. A test should feed a batch that mixes all three kinds, including empty names, and check that the results match direct calls to the flow. It should also check that a false return from the flow's `TakeText` makes later calls report failure.